Checking whether a file can be read (permission denied, or not a regular file such as a FIFO) is tied to the log-reading helpers, yet taqretry also needs it for its installation key. The check should be shared so every tool reports these problems the same way.

Today `unreadable_reason` lives beside `day_file_problems` in the log-reading code and is declared in its header. It opens the path with `qx::open_regular_file` and `O_RDONLY`, and closes it at once if that works. On failure it maps errno through `qx::open_status`. A missing file (`QX_ENOENT`) gives an empty string. `QX_EACCES` goes through `taq::standin::permission_denied`. Anything else becomes the path followed by `qx::open_problem_text`. The retry tool calls `taqlog::unreadable_reason` on `config/audit.key`, which is not a log file, so the helper is in the wrong place. Its denied case already depends on `taq::standin`, so I am moving it into that namespace rather than adding a second copy for the key.

I am deleting the local definition and its header declaration, and pointing both `day_file_problems` and the key check at `taq::standin::unreadable_reason`. That function has to exist there with exactly the same behaviour. Anything else that still calls the old name needs a look. A test should check three cases. A missing path yields an empty string. A denied path yields the `permission_denied` text. A FIFO is reported at once instead of blocking.